The shared step rule for numeric fields, stepUp and stepDown, sits in the coordinate-step header alongside coordinate helpers, while the other fields' floors live elsewhere. Keep it with those floors so every field's stepping rule is defined in one place, without changing existing callers.

Right now this header declares stepUp and stepDown next to coordStepUp and coordStepDown, and their bodies sit in the matching source file. stepUp gives the step for an empty value and value plus step otherwise. stepDown gives the step for an empty value or 0, value minus step when the value is strictly greater than the step, and otherwise leaves the value as it is. So a value equal to the step is not stepped down to zero. The rule serves every numeric field, not just coordinates, and it belongs with the other fields' floors in calc/stepper.h.

I want to move it, not duplicate it. I'll drop both declarations and definitions here. Then I'll include calc/stepper.h so current users of this header still see stepUp and stepDown. I'll also include <optional> directly, because coordStepUp and coordStepDown still take std::optional. I'll leave a short comment pointing to where the rule now lives. stepper.h and its source probably need the moved functions added with unchanged bodies. I still need to check that nothing else defines them, since that would cause duplicate-symbol errors. Tests should cover the empty, zero, equal-to-step and above-step cases of stepDown through the new header.